Loading a value from a path that is not a regular file goes badly. A device such as /dev/zero never ends, so a text load can fill the memory. A named pipe blocks the open until a writer comes. A folder should fail the way GIO reports it. A file that shrinks while it is read should fail too, not be taken as a complete copy.

Right now load hands the path straight to g_file_read_async, and on_opened gives the stream to the family's reader. Nothing looks at what kind of file the path names. So a character device or a FIFO is opened and read like any file, and a pipe's open can wait forever. I want to query the standard type first and open only when the path is a regular file. If nothing exists there, the load should still succeed the way a missing file does now, which is the means_no_file path. A folder should fail with G_IO_ERROR_IS_DIRECTORY, and anything else with G_IO_ERROR_NOT_REGULAR_FILE.

The path can be swapped between the query and the open, so I also check the opened stream's type in on_opened. For the same reason, a file can shrink while the reader is working. I declare shrank here so that the readers probably report G_IO_ERROR_PARTIAL_INPUT with the bytes read and the size when the file was opened. The readers still need a look so that they compare the two values and use it. Tests should pin down a folder, a FIFO (the load must not hang), a device path, a path that does not exist (load succeeds, value unchanged), and the error code for each.